The main window is doing too much. It owns the one-second alert timer, the beep, the sound player and its wait hook, and the refresh sequence. It also keeps every calendar day as widget items that it fills cell by cell, and printing reads the calendar back out of that widget. As a result, alert timing and calendar content cannot be tested or reused without building the whole window. The aim is to move alert handling and calendar data out of the window, so the window only presents them. Behaviour must stay the same, including today-marking, the flagged days with their notes, and printing.

Right now frmMain builds a QTimer named tmrAlert with a 1000 ms interval and routes each tick into tmrAlert_Timer. In the constructor it sets a beep lambda, creates a clsMMedia player, and installs a wait hook on MciPlayer that pumps events while a sound decodes. The destructor clears that hook and Form_Unload calls mmClose. RefreshAll resets StartDate, rebuilds the day schedule, shows the next prayer, redisplays the calendar and rebuilds the alert manager. On the calendar side, lvwCalendar is a QTreeWidget. DispCalendarLine makes one item per day, under an ErrorBoxTrap with a separate step number for each cell. For a day that has a note it sets italic text, an amber background and a tool tip and stores kDayNoteRole on column 0, and every day gets kDayOffsetRole there.

All of this mixes state with presentation. Nothing about when an alert fires, or what a calendar row holds, can be checked without the window, and PrintCalLVW depends on a widget when all it needs is data. I plan to make two owners. An AlertEngine, parented to the window, gets Build, Start, Stop and Refresh, and the window wires itself to it through ObserveAlerts. A CalendarModel sits behind a QTreeView and gets Clear, SetHeaders, AddDay(calculator) and MarkToday. I could keep the QTreeWidget and just move the fill code into a helper, but that still leaves printing and any tests tied to widget items. A model gives the print routine and the view one shared source.

The beep, the player, the wait hook and the close-on-exit all move into the engine. Its Stop, or its destructor, probably has to clear the MciPlayer hook and close the player, because the window no longer does either. The ordering in Form_Unload has to be preserved: alerts stop first, before the dialogs and the tray close. Form_Load builds the engine before the calendar is redisplayed and starts it last, where tmrAlert->start() used to run. mnuViewRefresh_Click now hands off to the engine's Refresh. The engine probably signals the window to redraw the calendar and the next prayer, and ObserveAlerts is where those signals get connected. I still need to check that every step RefreshAll performed gets reached.

The model has to reproduce every detail the items carried. The header text is ID, Day, then the six PeriodNames. The first two headers align left and the rest centre, and that now has to come from headerData. Period cells stay centred. Noted days keep their italic font, background, tool tip and note role, and every day keeps its offset role. The per-cell error trapping should survive inside AddDay, so that one bad cell still does not lose the whole row. QTreeView has no columnCount, so SaveCalProp needs header()->count(). AutoSizeColumns and PrintCalLVW take the view and the model respectively, and their signatures elsewhere probably need updating.

MarkToday is the subtle edge case. The old loop matched the day-of-year text and also required first + row == StartDate. That stops a row from another year matching in views that cross a new year. The model's MarkToday receives first and StartDate, so it can compute the row directly. It returns -1 when today is outside the range, and the window scrolls only when the row is non-negative. The mark colour has to apply to columns 1 onward, as before.

Tests should pin down the following. AddDay should produce the right cell text, alignment and note roles for a day with a note and for a day without one. MarkToday should pick the correct row in a range spanning a year boundary, and return -1 outside it. Header widths should round-trip through SaveCalProp. On the engine side, Start and Stop should control the tick, Stop should release the player, and Refresh should lead to the calendar and the next-prayer display being redrawn.